The row delegate tests check that each painted text uses the right type style (Body for the title, Caption for the second line and the outcome word) by comparing point sizes. The app's type styles now seem to be defined in pixels. If so, both sides of each comparison report no point size, and the check passes whatever style was used. A row that painted its title in Caption would go unnoticed. The checks should compare the size the styles are really defined by, so that a wrong style fails the test.

Each row test records what the delegate paints. It finds a text item by its string and checks its font, pen and geometry. For font size it compares `title->font.pointSizeF()`, `line->font.pointSizeF()` and `word->font.pointSizeF()` with `Appearance::font(...)` for the expected style. That works only while the styles carry point sizes. QFont keeps either a point size or a pixel size. When a font is given a pixel size, `pointSizeF()` returns -1. If `Appearance::font` now builds its styles with pixel sizes, which I think is likely and will confirm in its source, every one of these comparisons is -1 against -1. They still pass, but they test nothing.

The fix is to compare `pixelSize()` on both sides, for Body and Caption, in both the conversation-style row test and the second row test with its optional message line and outcome word. I prefer this to comparing whole QFont objects. Other checks already look at weight on their own, and a full comparison would also pull in family and style details the painter may resolve differently. That would make the test brittle for reasons that have nothing to do with type style. I also prefer it to checking both point and pixel size, since one of the two is always -1 and adds nothing.

There is a mirror-image trap. If any style were still sized in points, `pixelSize()` would be -1 on both sides and the check would be vacuous again. So I need to confirm that Body and Caption, and Caption2 used elsewhere, are all pixel-sized. I also need Body and Caption to differ in pixel size, or these assertions cannot tell a title from a caption. It may be worth a one-time guard that the expected pixel size is positive. At the least I will confirm it by reading `Appearance`. I also need to check that the font recorded for each painted item keeps its pixel size as set by the delegate. It should, since the painter's font is copied as-is, but it is worth a look if anything fails.

The same pattern appears in other delegate tests: the chat list row with its initial, name, last message and time, and the unread badge count using Caption2. They need the same switch, or they stay vacuous. Since I am touching the chat row assertions, adding a check of the name's pen against the palette text colour closes a small gap there. Any other `pointSizeF()` comparisons across the tests probably need the same treatment. A search will find them.

What the tests should pin down is simple. Each painted string has the pixel size of its intended style, so painting a title in Caption, or a secondary line in Body, fails. The pen, alignment and spacing assertions stay as they are.